Which user ID a key reports as primary can depend on the order in which its user IDs were read, not on what the key says. When no self-certification carries the primary flag, the first user ID of the kind asked for wins, even if the key never bound it or a later self-certification binds another. When two flagged certifications share a creation second, the one read first wins. So one database holding two copies of the same key can answer differently depending on which copy arrived first. The answer should follow from the key's own certifications and user IDs alone, whatever the order.

Today qelKeyObjPrimaryUserID walks the key's user IDs of the requested kind and remembers the first one seen. For each, it takes the newest self-certification and, only if that certification marks the user ID primary, it may become the choice. A later flagged one replaces it only when its creation time is strictly greater and the kept certification is revocable. The result is the flagged user ID if any, else the first. Both fallbacks depend on order: "first" is purely positional, and a tie in creation time keeps whichever was read earlier.

I want the answer to depend on the certifications and the user IDs themselves. Where nothing is flagged, the user ID whose newest self-certification is latest should speak. A user ID with no self-certification at all should be chosen only when no user ID is bound, so "first" remains as a last resort. Ties at the same second need an order that does not come from reading order. I compare the user IDs' raw packets: the longer one goes ahead, and at equal length the greater by memcmp. A user ID whose raw packet is unavailable loses to one that has it. I put this comparison in one helper and use it both for the bound candidate and for replacing a flagged one. For flagged user IDs I keep the existing rule that a non-revocable kept certification is never displaced.

I could have sorted the children or broken ties by key object identity, but either still depends on how the database built its tree. Only packet contents are the same in every copy. The bound candidate is tracked in the same loop, before the primary-flag test, so every certified user ID counts and not just flagged ones.

A test should merge two copies of one key into a database in both orders and expect the same primary user ID. It should cover a key with no flag, where the newest self-certification wins over an earlier-listed user ID. It should check that an unbound user ID is returned only when none is bound. It should also cover two flagged certifications at the same second. Callers that clear or rewrite primary marks probably rely on this function and may need a look.